Add coverage for TIFF files whose strip byte count runs far past what the strip's rows could ever need. In one case the count is 64 MB and the file really is that long, with holes after the strip. libtiff notes such files with "Too large strip byte count". They should still decode to exactly the intact image, in every compression, and memory should stay bounded rather than growing with the stated count.

The suite already covers related bounded-read cases. There is an image padded to a gigabyte that reads only its strips, and old-style LZW that is read as it is. What is missing is the case libtiff flags as "Too large strip byte count": a strip's declared count far exceeds what its rows could use, and the file is long enough to hold those bytes. If the kernel trusted that count, it would read or allocate about 64 MB for a 97×64 image. The fix belongs alongside the other bounded-read work, where compressed strips are read no further than their rows can need. This test pins that behaviour down from the outside, for every compression returned by tf::Compressions().

My plan is to build a valid single-strip TIFF with tf::ValidTiff and keep an intact copy to derive the expected pixels. I find the first byte count with tf::FirstByteCountOffset and overwrite it little-endian with 64u << 20. Then I write the file sparse with testsupport::MakeSparseFile at that count plus the original file size, so the bytes exist on disk but cost nothing. Inside PeakBytes the read must return STRANDEL_OK, deliver rows in order and match the expected pixels exactly. A non-negative peak signals success, and the peak must stay under kPeakBound so that the huge count is never buffered. Setting rows-per-strip to h gives one strip, so a single count covers it.